When the image builder gets an input too short to hold the whole header, it ignores the length bytes the input does contain. A short input should act like a zero-padded header, so a 7-byte input's low length byte is honored, not dropped.

Today image_of reads the claimed length from data[6] and data[7] only when size is at least 8, and otherwise treats it as 0. For sizes 0 to 6 that matches a zero-padded header, since both length bytes would be padding. At exactly 7 bytes, though, data[6] is real input and gets thrown away. So the image is always just kHeaderBytes long, even when the low length byte asks for more. That is inconsistent with the rule that a short input is the start of a header with zeros after it.

Rather than adding another size special case, I build a kHeaderBytes buffer first, copy in whatever prefix exists, and read the claimed length from that buffer. The padding rule then holds for every size in one place. Lengths above kGfxImageMaxLength still fall back to the header size, and anything shorter than kHeaderBytes is still raised to it. A zero-size input copies nothing, so data is never read.

A test should feed a 7-byte input with a nonzero data[6] above kHeaderBytes. It should check that the image has that length and is zero after the seventh byte.